Several tests put colours into a 32-bit test bitmap by packing each COLORREF into the pixel word by hand, so the same bit-shuffling expression appears in more than one place. Tests should be able to set a pixel from a COLORREF in a single readable step, so the packing is defined once and stays consistent.

In the DibSection test, the source Canvas is built after the two memory DCs. A loop zeroes both rows of px. A second loop then writes each entry of colors into the top row, shifting the red, green and blue channels into a DWORD by hand. The clear method and the colour-mapping test in DibTransfer repeat the same packing. Repeating it invites slips in the shift order or the row offset. I am giving Canvas a set(x, y, colour) member that does the packing at y * w + x. clear will call it, and the tests will use it.

In this test the zeroing loop is redundant if the canvas is constructed with kBlack, which I take to clear it. One loop calling src.set(x, 0, colors[x]) then replaces both loops. The row index must stay 0 so that the top row of px gets the colours, as before. The blit assertions should pass unchanged, because the pixel values written are the same.